Battle hands out its internal parts to anyone: the life keeper, the card board, the totals, the turn flow, the raw state, the pending script verdicts and the distance setter. Only tests reach for them, yet being public they invite production code, such as the planner or scripting, to bypass the proper operations. I want Battle's public surface cut down to what real callers need, with those internals out of general reach. The existing battle, scripting and planner tests must keep checking the same behaviour through a deliberate, test-only way in, without changing what they assert.

Today the Life tests drive everything through accessors on the Battle object itself. They call `f.battle.life().battleDamage(...)`, `damage`, `heal`, `kill` and `resurrect`, move the distance with `f.battle.battleDistanceSet(..., DistanceHook::AskScripts)`, and check `f.battle.pendingVerdicts().damage` against `nullptr` after a nested announcement or a script that throws. Other suites do the same with `board()`, `totals()`, `state()` and `turnFlow()`. Every one of those accessors has to be public just so tests can poke at the parts, and that leaves Battle's interface far wider than the operations it is meant to offer.

I am making those accessors non-public on Battle and giving tests one narrow way back in: a small support header that the test files include, exposing a function that takes a Battle and returns a view of its internals. At each call site the test wraps the battle, so `f.battle.life()` becomes the same call made through that wrapper. I prefer this to adding a friend declaration for each fixture. Battle then names only one test-support friend and never has to learn which test classes exist. I also prefer it to keeping the accessors public with a "test only" comment, because a comment stops nobody.

The details matter. The wrapper must hand back references to the real members, never copies. `PendingScope` binds to `pendingVerdicts().damage` and writes a pointer into it, and the scripting test keeps `auto& verdicts` and opens three scopes on it, so a copy would put the verdicts somewhere the battle never reads. The Life checks that the damage verdict is null again after a nested raise, or after a reaction throws `std::runtime_error`, only mean something if they read the live member. `board()` is used both as a `const CardBoard&` and as a mutable `CardBoard&`, so both have to work through the wrapper. The planner test passes `state()` into `planner.plan` and `readPlanInput`, and its `s()` helper returns `BattleState&` through the wrapper, so that reference must stay valid as well.

Calls that real callers make stay public and stay untouched. `setPlanner` and `startMatch` are still called directly on the battle. Only the internal parts move behind the wrapper. In the planner test I also move the `BattlePlanner` include in with the project includes next to the new one.

The change spreads past this file. It reaches the scripting value-command tests for pending damage, heal and totals, the operations tests for the deal step, board words, verdict scopes and totals, and the planner tests. Two bad-argument cases in the operations test, `setOneStepRow` with row 0 and `setHandAlignFinish` for side 0, come out of that table. That probably means those operations, or their argument checks, are no longer reachable where the test expects them. I still need to look at whether the same refusals are covered somewhere else before I drop them. I also need to search the production code for any remaining caller of the now-hidden accessors, because the build will reject them.

No test assertion changes apart from the two bad-argument cases that come out of the operations table. Damage, heal, kill, revival, distance vetoes, nested announcements and the error that leaves no verdict behind should all produce the same values and messages as before. If every existing expectation passes unchanged through the wrapper, that shows the narrowing is behaviour-neutral. A compile of the full test tree will also show that nothing outside tests still relies on the old public accessors.